Several sources no longer match the project's formatting style. Include blocks are in an order the formatter would not produce, some calls are wrapped in hand-made ways, and a few long lines cross the column limit while other statements are split when they would fit on one line. Every formatting run then rewrites code nobody meant to touch, which buries real changes in noise. The files should be exactly what the formatter outputs, with no change in behaviour.

The code is correct. Only its layout differs from what the formatter produces. In the window file, the include of "platform/SdlWindow.h" comes before "platform/Process.h", which breaks alphabetical order within that block. The WM_KEYDOWN MSG built in PumpEvents packs several fields onto the first line. The SDL_CreateWindow call in CreateWindowExA lines its arguments up under the opening parenthesis by hand. The WM_CHAR push_front in TranslateMessage runs past the column limit on one line. Another file puts "core/Shell.h" in the middle of its block. A header splits Log::Printf's format attribute onto a second line, although the whole declaration fits on one.

I will let the formatter apply its own rules rather than fix each spot by hand. That is the only way a later run of the formatter leaves the files unchanged. The include moves are probably the sort plus a main-header-first rule. That rule would pull Shell.h to the top of what is probably its own source file. It would leave SdlWindow.h in alphabetical order here, presumably because this file's name does not match that header. Reordering includes only works if each header stands alone, so I still need to confirm nothing relied on the old order.

There is nothing to test at runtime, because the event translation, window creation and WM_CHAR synthesis stay exactly as they are. What matters is that the build still succeeds, the existing tests still pass, and a second formatter run on these files changes nothing.